Mirroring refuses a source folder written as "/home/kari/prosjekt/." or "/home/kari/prosjekt/..". It says the source folder cannot be named "." or "..", even though rclone reads both paths without trouble, as "prosjekt" and "kari". Uploading a folder already accepts such paths and names the result after the real folder, so mirroring is both stricter and inconsistent. The mirror should accept these sources, give rclone the path exactly as stored, and name the target folder after the folder rclone actually reads. The root should still map to "mappe".

Today mirror_folder_name strips trailing slashes and takes the filesystem filename of what is left. For "/home/kari/prosjekt/." that yields "." and for "/home/kari/.." it yields "..". The mirror run then refuses the source with the "Kilde-mappa kan ikke hete «.» eller «..»" message. The refusal is reasonable given that name, since a target folder called ".." would be nonsense. The real fault is that the name is taken literally, not the way rclone resolves the path. rclone cleans a local path lexically, so it syncs the contents of prosjekt, or of kari, and the target should be named after that folder.

The upload code already solves this with local_folder_name. It makes the path absolute, applies lexically_normal, drops an empty trailing element, and decodes lossily. Its comment says "/home/u/ferie/.." gives "u" and the root gives "". I would rather reuse that helper than grow a second normaliser inside mirror_folder_name. It lives in the remote-ops code next to rclone_local_path, so I'm moving both into a storage/local_paths header that the mirror, the upload code and their tests can include. mirror_folder_name then becomes local_folder_name with "mappe" substituted for an empty result. I'm also replacing the mirror's own local_path_argument with rclone_local_path, so one helper decides how a local path is handed to rclone. The two differ only for the empty path: rclone_local_path leaves it unchanged, while local_path_argument would have prefixed "./". An empty source is refused before that point anyway.

The refusal check itself probably keys off the folder name. Once the name is normalised, "." and ".." should stop reaching it for slash-separated paths. "/home/kari/a\\.." must still be refused, because a backslash is not a separator here and the last component stays "a\\..". A machine name of " .. " is a separate check and stays refused. I still need to confirm the refusal code does not look at the raw path for "/." or "/.." on its own. local_folder_name resolves relative paths against the working folder, which fits, since rclone reads them from there too.

The source passed to rclone must stay exactly as stored. I am not rewriting "prosjekt/.." into "kari". Only the target name changes.

For tests, I'll drop the "/home/kari/.." and "/home/kari/." refusal cases. I'll widen the root test into a table covering "/" to "mappe", "prosjekt/." to "prosjekt" and "prosjekt/.." to "kari". For each case it checks that argv[1] is the stored source, that argv[2] ends in Sync/KONTOR-PC/ followed by the folder, and that the history row's target matches. The MirrorFolderName unit test gains "/.", "/./" and "/.." cases. The upload test file needs the new include.